SendRecord and LogWriter each carry their own private copy of the same routine. It writes a whole buffer to an already-open file descriptor and keeps going after interrupted and partial writes. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that both use. Each file should write exactly as it does now.

Right now SendRecord's replaceDurably writes the record into a mkostemp file with a file-local writeAll. LogWriter has its own writeAll, written as a while loop instead of a for loop but doing the same thing. It retries on EINTR, returns false on any other error or on a zero-byte write, and advances past partial writes. LogWriter uses it for both the month-aside copy and each log line. These files write through descriptors they opened themselves, with their own checks, because a QFile would open the path again. So the shared piece has to take an fd, not a path.

I'll put one WriteAll, with the same signature and behaviour, in a small DescriptorWrite namespace under platform/system. Both files will include it and drop their local copies. The call sites keep their semantics. SendRecord still requires fchmod, the write and fsync all to succeed before it renames. LogWriter still ignores the result per line and stops the copy on failure. A test should pin down that the full buffer is written across partial writes, that an empty buffer returns true, and that a write error returns false. The new source also needs to be added to the build.